An expression relation (a formula) can only give its body back as written, so a reader sees placeholders like a1, a2 instead of the parameters they stand for. Callers such as text annotations need a readable form: the body with each numbered input replaced by its input's name, as seen from a given publisher. Only real references should be renamed. Anything inside string literals, and names already written out, must stay exactly as written.

Today QELFormula keeps the body as written in _body and the ordered inputs in _inputs. Show returns that text unchanged, and QELIWskRelationExp has no other way to read the body back. I want to add a Body(publisher) method to the interface and to QELFormula. It rebuilds the text by scanning it token by token. A string literal is copied whole, and its end is found the way the evaluator finds it: a backslash skips the next character, and an unclosed literal runs to the end of the body. A name is read with the same start and part rules as identifiers elsewhere. Digits start a token too, so the tail of a number like 2a1 is never mistaken for a name.

A name is replaced only when it has the form a followed by an index in the range 1 through the number of inputs, and no input already carries that name. The evaluator probably looks up inputs' own names first, so an input named a1 must stay a1. A replacement uses RelativeName(publisher), so an empty publisher gives the bare name. Every other character is copied as it is. A simple text search-and-replace would be the obvious alternative, but it would break literals, a10 and escaped quotes. The test should cover names inside literals, escaped quotes, an escaped backslash that closes a literal, a name already written, and Show still returning the body as written.